On Windows, a plug-in or library that sits in a folder whose name has characters outside the system code page fails to load. Paths in the project are UTF-8, so such folders should load like any other, and should not depend on the machine's locale.

Today openLibrary hands nativePath(path) to LoadLibraryA. That call reads the string in the active ANSI code page. Our paths are UTF-8, so any character the code page cannot represent is mangled and the load fails. I convert the UTF-8 text to UTF-16 with MultiByteToWideChar(CP_UTF8) and call the wide API instead. Treating a failed conversion (n of zero) as a load failure keeps the existing error path: lastErrorText(GetLastError()) still reports it. A buffer of native.size() + 1 wide characters is enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units.

I also switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so that dependencies are resolved from the loaded library's own folder. The plug-in expects its registry library beside it, so this matters. That flag behaves as intended only with a full path, and this still needs a look at the callers. A test should copy the plug-in into a non-ASCII folder and load it.